Two windows of the program can edit the artist-alias file at the same time. Whichever saves last silently replaces what the other one saved, so rows added in one window are lost without anyone being told. The sheet should notice when the file has changed since it was read. In that case it should write nothing and show the other window's rows below its own, so the next Save keeps both. To support this, a reading has to record what it found on disk: the file's size, modification time and, where possible, its exact bytes.

Today `ArtistAliases::read` stats the path only to detect a missing file. It then calls `readSmallFile` with `settingsFileLimit` and decodes the result in one expression. It returns either the aliases or a problem string, and it keeps nothing about the file itself. That is the gap. A later save has nothing to compare the current file against, so it cannot tell whether another process replaced the file in the meantime. The header is gaining `Reading::Seen`, which holds size, modification time in nanoseconds, and optional bytes. `saveOver` will compare against it, so `read` has to fill it.

I'll put the capture in a helper in the anonymous namespace, `take`, that returns the seen state plus a failure message. Writers replace the file by renaming a new one over it, so any bytes I read come from a single version. To attach the right size and time to those bytes, I stat before and after the read. If the two stats agree, the reading is consistent. If they differ, I try again, up to five attempts in all. A file that keeps changing is taken as the last attempt found it, rather than looping forever. ENOENT on the first stat means no file, and `seen` stays empty. If the second stat fails, I stop as well. `st_mtim` becomes nanoseconds through a small conversion.

The bytes are optional on purpose. When `readSmallFile` throws because the file is too large, not a regular file, or refused by the system, I still record size and time, leave the bytes absent, and keep the exception text as the problem. This matters because a file that can't be read whole still exists and must still be kept beside on the next save; only the "missing" case is distinct. `read` then decodes from the captured bytes instead of reading the file again. That way the aliases and the seen state describe the same version. The decoding messages stay the same: "JSON として読めません" for corrupted data, the library text otherwise, and the plain exception text for anything else.

Tests should check that an oversized but otherwise valid file reports "読めません: artist-aliases.json（大きすぎます）". They should also check that a missing file gives a `seen` of nullopt. The save-over tests rely on the bytes being compared, so a change with the same size and time still counts. The view now keeps `reading_` so it can pass it to `saveOver`.